When the chat server acknowledges a sent message through stream management and then bounces it with an error stanza, the member's message stays marked as sent, or as delivered to the server. The bounce does not reach the message, because the acknowledgement has already stopped tracking it. Bounces usually arrive moments after the acknowledgement, typically when routing fails on the server. A message that was bounced late should show as failed, just like one bounced before it was acknowledged, so that the member knows it never reached the recipient.

Today, xmppStreamDidReceiveMessage handles an error message by asking settlePendingMessage for the stanza pending under the bounce's element id. If one is found, it copies the stanza, sets its type to "error" and reports it with StatusFailed. xmppStreamManagementDidReceiveAckForStanzaIds calls the same settlePendingMessage for each acknowledged id. That call erases the stanza from unacknowledgedChatMessageIDToMessage_, and the handler then informs the delegate with a ChatMessageAcknowledgement if the stanza has a recipient user. So once the server acks a stanza on receipt, nothing remains to match a bounce it sends after routing, and that bounce is dropped as if it were no one's message.

I want to keep a short memory of acknowledged chat stanzas. On an error, I look there as well, but only when nothing is still pending under the id. The obvious alternative is to leave acked stanzas in the pending hash, but that hash and its timer map drive the failed-send timer, so acked messages would later be failed by timeout. Instead I add a bounded QList, oldest first, to ChatCenter. Each settled stanza is appended to it in the ack handler, and the first entry is dropped once the list exceeds 64. Bounces follow the ack closely, so a few dozen entries should be enough, and a linear scan over that many is cheap.

The lookup has to take the entry out when it matches, so a second error with the same id cannot fail the message twice. It also has to return nothing for an empty id, so an id-less bounce never matches an id-less stanza. The header needs the new member and its declaration beside settlePendingMessage. A test should pin down a message that is acknowledged and then bounced ending up failed rather than sent, a repeat bounce causing no second failure, and a bounce for an id that was never sent changing nothing.